Two things need fixing. On Windows, typing "halvrin-convert /?" is the usual way to ask a program for help, but today the converter treats "/?" as a file name and fails with a confusing error. Windows users should get the usage text. Separately, the usage text should say two things truthfully: OUTPUT replaces an existing file only once the copy is fully written and on the disk, and what a stop reports when it comes after OUTPUT has its new name.

In `ParseCommandLine`, an argument counts as an option only if it is longer than one character and starts with '-'. So "/?" falls through to `files` and is later taken as a path. I'll add a check, limited to Windows through a constant, that returns `JustDo(CommandLine::Action::Help)` as soon as it meets "/?", in the same way other arguments decide the action. I won't treat '/' as a general option prefix. On POSIX, "/?" is a real, if unlikely, file name, and on Windows only this one switch is customary. The check runs only while options have not ended, so "-- /?" still names a file, even on Windows. Tests should pin three things: "/?" gives help on Windows, it is a file on other systems, and it is a file after "--".

The usage text also has to follow the interruption changes. The signal and console handlers now keep two prepared messages. They choose between them by whether removing the temporary output found OUTPUT already in place. A Ctrl-C, SIGTERM or SIGHUP after the rename still ends the run as stopped, but its message now says OUTPUT was written in full. The "on the disk" wording probably reflects the copy being made durable before the rename, and I should confirm that in the writer. Tests of stop messages and of the usage text should match the new wording.